In the memory map dialog, pressing Enter while one of its push buttons has keyboard focus does not press that button, because Enter is reserved for editing the table. Keyboard users should be able to activate the focused button with Return or Enter, as they can in the test mode dialog.

CTestModeDlg::keyPressEvent already handles Return and Enter itself. It takes QApplication::focusWidget(), casts it to a QPushButton, and clicks the button if it is enabled; if the focused widget is not a push button, it moves focus to the next child. CMemoryMapDlg needs the same "press the focused button" part. Its buttons are not auto-default because Enter edits the table, so the default QDialog handling does not reach them. Rather than copy the cast-and-click logic, I'll move it into a small helper in the shared dialog-buttons file, next to makeOkCancelHelpButtons and addHelpKey. The helper takes the key event and returns whether it handled it, which lets each dialog choose its own fallback.

The helper returns false for keys other than Return and Enter, for a focused widget that is not a push button, and for a disabled button. CTestModeDlg keeps focusNextChild as its fallback. The memory map dialog's new keyPressEvent passes anything unhandled on to QDialog::keyPressEvent. Both dialogs need the header included. A test should check that Enter on an enabled focused button clicks it exactly once, and that on a disabled button or a non-button widget the dialog's fallback runs instead.